The event tests repeat a three-step setup in every case. Each one builds the waiter helper, starts its threads with a separate call, and then sleeps so the waiters are really blocked before the event is signalled. After that, a free-standing helper polls the release counter, and each caller has to pass that counter in. The repetition is easy to get wrong: a new test that forgets the settle sleep would race silently. The tests should read as one declaration that yields waiters ready to be signalled, plus one call that waits for a given number of releases.

Right now the `Esperas` struct has a default constructor and an `Inicia(e, n, espera)` method. That method spawns n threads, each calling `e.Espera(espera)` and then bumping `liberadas` or `falhas`. The function `AteChegar(contador, valor)` lives outside the struct. It takes an atomic counter and polls it in 10 ms sleeps, up to 1000 times. Both the manual-event and the automatic-event tests repeat the same sequence: declare `Esperas`, call `Inicia`, call `Dorme(50)`, then pass `esperas.liberadas` to `AteChegar`. The settle sleep is a convention each test has to remember, not part of starting the waiters.

I'll turn `Inicia` into a constructor that takes the event, the count and the timeout, and put the `Dorme(50)` at its end. That way, once the object exists, the threads have had their chance to block. I'll also make `AteChegar(valor)` a member that always polls `liberadas`, since every caller passes that counter anyway. The destructor stays as it is and still cleans up the threads. `falhas` stays in the struct, merged onto one line with `liberadas`.

The bounds stay exactly the same: at most 1000 polls of 10 ms, and 50 ms for the waiters to settle. Keeping them means neither test gets more or less tolerant. The automatic-event test keeps its own extra `Dorme(50)` after each signal, because that sleep has a different purpose: it leaves room for a second waiter released by mistake to show up. The tests still pin down the same behaviour. A manual event releases all four waiters and stays signalled until `Reinicia`. An automatic event releases exactly one waiter per `Sinaliza`, checked after each of the three signals.